Several tests in the registry suite, and in the suites around it, each set up their own temporary folder on disk to check closely related behaviour. The registry's "values come back as written" case and its "a file that cannot be written is reported" case are separate tests, each with its own folder. I want each such pair folded into one test on a single folder, with both behaviours still checked, so the suite does less disk setup.

Right now `KeysAreSeparateAndValuesComeBackAsWritten` builds a `TempFolder` and a `Registry` on `conf/registry.ini`, a folder that is made on the first write. `AFileThatCannotBeWrittenIsReported` then builds a second `TempFolder`. It writes a plain file named `file` and points a `Registry` at `file/registry.ini`, so the parent is a file and cannot become a folder. It expects both `Set` and `CreateKey` to return `kRegistryWriteFailed`. The second case needs nothing from its own folder except an empty place to put `file`, so it can run at the end of the first test on the same `dir`. I am folding it in the same way as the other disk-touching suites.

The one collision is the variable name, since `reg` is already taken. The second registry gets its own name, `unwritable`. The paths do not clash, because the first part only uses `conf/` and `file` is a new name beside it. The test name should cover both behaviours so a failure still points at the right cause. A short comment marks where the unwritable case starts. The assertions stay the same: both the `Set` and `CreateKey` paths must still report the write failure, not just one of them.